The three movie slots are passed around as plain string arrays, and every place that reads them repeats the rule that slot 1 is trimmed and slots 2 and 3 are taken as written. Source lines for the page should be built from the slots in one form that knows that rule itself. That way publishing, project opening and the command line all read a movie path the same way, and none of them can drift.

Today buildSourceLines takes a std::array<std::string, 3> and trims slot 1 itself, leaving slots 2 and 3 untouched. The same rule is written out wherever the slots are read, and model::MovieSlots is already just an alias for movies::MovieSlots. I will have buildSourceLines take movies::MovieSlots and ask it for slots.path(i), which trims slot 1 only. The extra attributes stay a plain array, since they are page text and not movie paths. I will also drop the trimming note from the header comment. Outside this file, resolveMoviePaths gives way to MovieSlots::resolveFrom, which reports a relative slot it cannot resolve.

In these tests only the declared type of the slots changes, in the unsupported-types cases and in the version-facts case. The brace-initialised three strings should probably still build a MovieSlots. The existing expectations stay as they are: " /v/tour " still fails as /v/tour with NoExtension, and empty slots still give empty lines. The new ProjectFile tests pin down path(), mainMovie() and the resolve errors.